The C++ binding test fixture, CppFarm, brings up its own in-process qzsettd server by hand. It sets the log level, writes an accounts file with a low PBKDF2 cost, starts SettServer on a free port, trusts its certificate pin, and clears QZ_REGISTRY_FILE on teardown. Other service tests repeat this same setup. The fixture should rely on the shared test service setup instead, so every test starts the service the same way.

Today CppFarm derives from ::testing::Test and owns a qztest::TempDir and a qzsettd::SettServer. In SetUp it quiets the service log. It adds "admin"/"secret" and "other"/"pw2" with kFastIterations = 1000 to an Accounts file in the temp dir, starts the server on port 0, and trusts the pin. TearDown stops the server and unsets QZ_REGISTRY_FILE, and a Server() helper builds "127.0.0.1:port". The other tests probably duplicate this, and the soak and catalogue tests are moving to a shared process helper and a Password() accessor. So I want CppFarm to use a common qztest::ServiceFixture from common/ServiceFixture.h. CppFarm's constructor passes the two accounts to it. SetUp calls the base SetUp, returns early on HasFatalFailure, calls TrustService(), and only then runs qzsett::Initialize().

The fixture must keep providing what the test bodies use: Server(), the temp dir, teardown that stops the service, and the registry cleanup. That has to live in the base now, and I still need to check that it does, in particular the QZ_REGISTRY_FILE unset. The early return matters: if the base fails to start the service, Initialize must not run against nothing. Pinning trust stays a separate step, probably because some tests do not want it. The existing test bodies should pass unchanged, which shows that both accounts can log on. A failed start should also show up as a clear fatal failure.